The end-to-end test file does not follow the project's formatting style. Access specifiers sit flush at the class's indentation level instead of being indented, and the brace initializer for the test environment member has a space before its brace. Reformat it to match the house style so formatter checks pass and diffs stay clean.

In the test fixtures, BaseDirEnv and EndToEnd write public, private and protected at column zero of the class body, while members are indented by four spaces. The formatting the project otherwise uses probably indents access specifiers by two spaces. The member env is initialized as BaseDirEnv env {dir.path().string()}, with a space before the brace, which brace-initialization style usually omits. I should confirm the expected style against the project's formatter configuration rather than assume it.

This is a whitespace-only change. I will indent each access specifier by two spaces and remove the space before the brace initializer. I will not touch logic, SetUp, TearDown or member order, so test behaviour stays identical. Other files may need the same treatment, and running the formatter across the tree would catch them. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatter check on this file should report nothing.